The source is not formatted consistently. This file and several others keep single-line conditionals and loops, one-line switch cases and hand-aligned initializer tables. Elsewhere in the project, statements and bodies sit on their own lines and long expressions wrap at a fixed column. Running the project's formatter over these files currently produces a large, noisy rewrite, so real changes get buried in whitespace churn. Bring these files into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change in any way.

This file maps named keys and typed characters to key codes. `teclasNombradas` builds a static map of names such as Enter, Esc, the arrow keys, the F-keys and the keypad keys. `teclaDeCaracter` turns a character into a code and a shift state. `teclearToken` parses tokens like `{Char:151}` or `{+Ctrl}` and presses or releases keys on `Form1`. The logic is fine. The problem is layout. Many `if` and `for` statements put their body on the same line. The initializer table is padded by hand into columns. One long condition runs past the wrap width. The formatter rewrites all of these whenever someone touches the file.

The same mismatch shows up across the project. Other files have `case 37: ...; return;` written on one line, in-line `for` bodies, and hand-wrapped expressions like the `Label12.Caption` assignment or the `j["document"]` initializer. A formatter configuration probably sits behind all of this. It apparently forbids short `if` and loop bodies and short case labels on one line, and it aligns brace-initializer lists into its own columns. The best fix is to run it over every affected file in one pass. Fixing only this file would leave the churn in the rest, so the other sources get reformatted at the same time, including the test data lists `kTeclas` and `kFrases`.

I am choosing not to loosen the formatter settings to accept the existing style. Hand alignment like the key table drifts as soon as someone adds an entry. A mechanical rule stays stable. I am also not reflowing the code by hand. Whatever I write has to equal the tool's output exactly, or the next run will undo it.

In this file the result is mostly line breaks. The table entries get the formatter's column padding instead of the hand padding. The F-key and keypad loops move their assignments onto separate lines. The `if` / `else if` chain in `teclaDeCaracter` puts every assigned `codigo` on its own line. The braced branches for uppercase letters and for ç/Ç stay braced. The `Char:` validation breaks its condition so that the `std::stoi(numero) > 255` check is on its own line. The press/release branch after `mantenerF11` splits the same way. I need to check the dangling-else structure here. The unbraced `if (abajo) ... else ...` must still bind the same way once it is split. It does, because there are no nested ifs inside it.

One detail needs care: evaluation order in the `Char:` check. The condition uses short-circuit `||`, so `std::stoi` runs only after the emptiness, length and digits-only checks pass. Moving it to a new line does not change that order. The same holds for the ternary `codigo == 17 || codigo == 18 ? 0 : shift`. I keep its tokens exactly as they are, because adding parentheses would be a hand edit in a formatting change.

For verification, the existing tests should pass unchanged. The script-driven tests matter most, the ones that feed key scripts like `keys 1 2 5 {Enter} 3 7 {KP+}` through `teclearToken`. A build with no new warnings, plus a second formatter run that produces no changes, confirms the pass is complete. If a test compares the JSON dumps from `volcado` and `volcadoDocumento`, it should still match, since only whitespace moves there.